The WebView stop tests and the toast tests each carry their own identical copies of the scripted-page helpers. These are the HTML wrapper, the page that stalls after its headers, and the page that leaves by itself through a link, a form or a script. Keeping them in step by hand invites drift. I want a single shared definition that both test files use.

This test file defines three helpers in its anonymous namespace. `html` wraps a body in a minimal HTML document served as text/html with charset utf-8. `stalledPage` returns such a page with `Fault::Stall`, so it sends headers and then nothing. `leavesBy(way, target)` builds a page that moves on after 100 ms by clicking a link, submitting a POST form, or, for any other `way`, setting `location.href`. The toast test file has a byte-for-byte copy of all three. I'm moving them into a support header next to `ScriptedServer.h` under the `testsupport` namespace. Each file then includes it and pulls the names in with using-declarations, so the call sites stay the same. I'm doing the same for the journey tests, whose `admin`, `openAlert` and `tapAlertButton` copies move into the shared journey header as inline functions.

The shared versions need to keep the current behaviour exactly. That means the same markup, the same 100 ms delays, and the fallthrough to the script redirect for an unrecognised `way`. Otherwise the stop-timing assertions measured against `kLimitMs` could shift. Since the helpers will live in a header, they must be inline or in a source file to avoid ODR clashes. `kLimitMs` stays local here. No new test is needed. The existing suites passing unchanged is the check.